Callers that want a converted E-SEQ song as a byte vector have to size the output block themselves. Today that means trying twice the input, checking for OutputFull, and retrying at the worst-case size. Each caller repeats this dance and can get it wrong. The library should offer a vector-returning conversion that always succeeds on valid input. Its result should match a worst-case-sized conversion exactly and be empty on failure.

Today the header exposes convertEseqToMidi into a caller-provided span, plus worstCaseOutputSize (3 × input + 64). Its comment notes that the first try uses twice the input, but that rule exists only as prose, so every caller hardcodes the 2×. I'll turn that rule into its own inline constexpr and move the sentence onto it. Then I'll add a vector entry point that converts into a block of that first size and, only on OutputFull, converts once more at the worst-case size. I prefer the two-step approach to always allocating the worst case because real songs fit in twice their size. I prefer it to looping growth because the worst-case bound is already argued to hold. The vector should be trimmed to the result size on Ok and cleared on anything else, including when it arrives non-empty.

A test should cover four inputs. A small song must fit the first block. A song of 400 two-byte prefix records plus EndMark must overflow 2× and succeed on the retry. A corrupt stream and a non-song must both leave the vector empty. Every case must be compared byte for byte against a worst-case block, with the reported size equal to the vector size. The fuzzer should gain the same equality check.